Starting a periodic report asks for the output first, print, preview or file, and may even ask for a file name. Only then does it find out that the report has nothing to cover: the user declines to take every row, or there is no daily report among the rows. The output choice is then wasted. What the report covers should be settled first, and a report that cannot produce anything should never ask for an output or a file.

Right now DoPeriodicReport calls AskReportOutput straight away. In file mode it also gets the file name. Only inside BuildPeriodicReport does it check the selection: with nothing selected it asks whether to use every visible row, and it rejects ranges that have no daily report. So the user picks an output and a file and then hears that there is nothing to report. The row choice is cheap and needs no build work, so I split it out of BuildPeriodicReport into ChoosePeriodicRows, which returns the chosen rows or none after showing its message. The window calls it with itself as the ReportHost before asking for the output. I then add a BuildPeriodicReport overload that takes those rows and passes it *rows in both the file path and the print/preview path. The row choice stays outside RunReport because it is a quick question, not a long step. The old overload that takes the selection stays as "both steps at once", so existing callers keep working. The new overload also returns nothing on empty rows. The header comments need to split the no-output cases between the two functions.

The window test should check three things. Answering No never opens the output dialog. A range with no daily reports shows "We wskazanym zestawie danych brak raportów dobowych." and asks for no file. A decode failure after the file has been chosen still leaves the old file untouched.